The message records header and the codec code behind it spell fixed-width integers as bare uint8_t, uint16_t, int32_t, uint64_t and so on. They rely on <cstdint> also putting those names in the global namespace, which the standard does not promise. Every record field, presence flag, type number, traits constant and function signature follows that spelling. I want the header and the codec to use the std::-qualified names throughout, including the documentation comments. The generated layouts and the public API must stay the same. The code should also match the project's formatter output, so later edits don't produce noisy reformatting.

This header builds every record struct from the catalogue table. It does that through the QRV_REC_F/A/S/M macros and the QRV_CTYPE_* type map. It also declares the per-message descriptor, type number, init/decode/encode prototypes, the generic qrv_msg_encode, the QrvMessageInfo catalogue entry and the QrvMessageTraits specialisations. All of these name integer types without qualification: the has_ presence flags, qrv_msg_*_type, the decode and encode buffer pointers, and QrvMessageInfo's type, record_size and record_align. The integer names reach this file only through qrv_codec.h, which includes <cstddef> and <cstdint>. Those are the C++ headers, and they only guarantee the std:: names. The code compiles today only because the standard library in use happens to put the names in the global namespace as well.

The fix is to write std::uint8_t, std::uint16_t, std::int32_t and the rest everywhere they appear. That covers the QRV_CTYPE_* macros (BOOL, the UINT/SINT/FIXED widths and ENUM), the presence flags inside each QRV_REC_* macro, and the declarations. I'll also update the header comment that says enums are int32_t and that the _type constant is uint16_t, so the prose matches the code. The codec header gets the same treatment: the underlying types of the QrvCodecStatus, QrvFieldLabel, QrvFieldType and QrvWireType enums, and the QrvView and QrvFieldDescriptor members. The codec source's helpers, such as at, record_width, wire_of, is_signed, fixed_width and kNoWire, need the same change, or the header and the source would disagree in spelling. The other way out would be to include <stdint.h>, which does guarantee the global names. I'd rather not do that in C++ code that already includes <cstdint>. It keeps two spellings alive, and the qualified form is unambiguous. size_t is a separate question and I'm leaving it as it is for now. It appears in many of these signatures, and changing it would widen the change beyond the integer-width names.

Since the std:: types are aliases for the same underlying types, nothing about record layout, descriptor offsets, sizeof results or the wire format should move. The QRV_CTYPE_* macros expand inside the struct bodies that QRV_REC_STRUCT produces at global scope. A qualified name there expands the same wherever a caller's translation unit includes the header, which is a small robustness gain over relying on the global names.

The longer names push several macro bodies past the line limit, so I'm running the formatter over the touched files. In this file that re-wraps the continuation lines of QRV_DECLARE_MESSAGE and the qrv_msg_encode prototype. It also collapses the traits descriptor() body onto one line and realigns the trailing comments in QrvMessageInfo. In the descriptor table source it breaks each QRV_DESC_* initialiser into one member per line. In the codec source it splits the packed switch cases so there is one label per line. All of this is whitespace only. The macro continuations must keep their backslashes so the expansions stay intact.

Other places probably still need a look. Any other file that includes only <cstdint> and uses bare names, and the tests and tools that use these records, may carry the same reliance. The comment listing the record layout and the generated names should be checked once more for stray unqualified spellings.

Tests should pin down that nothing observable changed. I'd want static asserts that each QRV_CTYPE_* maps to a type of the expected width and signedness. Also that sizeof and alignof for a few records equal the record_size and record_align the catalogue reports. And that QrvMessageTraits<Name>::type equals qrv_msg_*_type. An encode/decode round trip over the catalogue should produce byte-identical output to the existing fixtures. Ideally a build with a standard library that doesn't export the global integer names would confirm the portability goal directly.